The corpus test runner for the VBScript interpreter can only check a script's standard output, its reported error and its exit code. Several behaviours can't be covered yet. There is no way to assert what lands on standard error. The runner's syntax-check mode can't be exercised. A script can't be fed standard input, because it always reads nothing. A test script saved as UTF-16LE with a byte-order mark has its directive comments silently ignored. I want corpus files to be able to express all four, so input handling, diagnostics, check-only runs and Unicode-saved sources get real regression coverage.

Today the harness reads the script file as raw bytes and splits it into lines. It looks for directive comments anywhere in a line: "' expect: ", "' expect error: ", "' expect exit: " and "' args: ". It then builds a shell command that runs the runner on the file with the arguments. Standard output and standard error go to mkstemp files, and standard input is /dev/null. Output lines are compared, then either the error number and line or the exit code. Standard error only ever appears as context in a failure message; nothing checks it.

The UTF-16LE case fails for a plain reason. Every ASCII character in such a file is followed by a zero byte, so a find for "' expect: " never matches and the test passes vacuously or fails confusingly. The directives are all ASCII, so I don't need a real transcoder. If the content starts with FF FE, I walk the bytes in pairs after the mark, keep the low byte when the high byte is zero, and emit '?' otherwise. A trailing odd byte is dropped. Anything without the mark passes through unchanged, so existing corpus files read exactly as before. The line splitting after that stays the same, and it probably already copes with CRLF endings.

For the new directives, "' expect stderr: TEXT" collects substrings that must each appear somewhere in the captured standard error. Substring matching fits here because diagnostic text usually carries a prefix or position I don't want to pin exactly. A bare "' check" line switches the command to pass --check before the file name, which the harness notes describe as the runner's check mode. Whether that flag behaves as expected still needs a look on the runner side. "' stdin: TEXT" lines accumulate, each with a newline, into the script's input. I match "' stdin: " only at the start of the line, and "' check" only as the whole line. That way a comment mentioning them in passing, or the text of an expect line, doesn't trigger them. The stderr directive continues past the finds that follow it, so its text can't be misread as a directive checked after it.

For input I use a third mkstemp file: write the accumulated text, close it, and redirect the command's standard input from it instead of /dev/null. This fits the existing std::system plus shell-redirection approach. A pipe through popen would give me only one direction, and I already capture two output streams through files. When no stdin lines exist the file is empty, which reads just like /dev/null, so old tests see no difference. A short write returns 2, the same as a failed mkstemp, and the file is unlinked with the others.

The stderr check runs after the error and exit-code comparisons, regardless of how they went. Each missing substring prints its own "standard error lacks" message with the captured text and marks the test failed. A script that expects an error can therefore also assert the wording of what went to standard error.

Tests should pin down four things. A UTF-16LE corpus file with expect lines must actually be compared. A script reading standard input must see the given lines in order and then end of input. A "' check" file with a deliberate syntax problem must report through stderr and the exit code without its body running. A missing stderr substring must fail the run.